When two binary switches share an instance and a position, the duplicate warning is printed, but the bank's PGN 127501 status report can lose the bank's other switches. The duplicate should still be reported with its bank, so that one configuration mistake does not hide correctly configured switches.

In tBinary_Function::MergeBank, when another switch with the same instance is found, its PGN_127501 is deactivated. If the positions differ, this switch gets `client_function = other`. If they match, the code prints "Duplicate binary switch instance and positions found, please correct!" and leaves client_function untouched. So the duplicate never joins the bank's reporting chain, and the bank's report probably comes out incomplete. The fix is to set `client_function = other->client_function` in the duplicate case. The duplicate takes over the position's field, so it should hang off whatever the other switch was attached to, not off the other switch itself.

I need to check the case where the duplicate is of the bank head. The existing SamePositionTwiceIsReported test expects Function(1).client_function to stay nullptr, and that should still hold when other->client_function is null. The new test adds three switches on instance 7 at positions 1, 2 and 2. It asserts that the third switch's client is the first one, and that after a pass the single report for instance 7 still includes the others.